The controller that drives backups has become hard to reason about. The state of a running backup (the batch, the cursor, files handed out to workers, completions and counters) is spread across several of the controller's source files and guarded by one lock shared with everything else. The timers are tangled in as well. Re-creating the backup workers, and the worker thread's own body, both reach into that shared state directly. I want the run and its scheduling owned in one place, each behind its own lock. Stopping, pausing, re-creating workers and the "engine gave no result" handling must behave exactly as they do now.

Right now the workers file does all that its header promises, the worker thread body included. When `DisposeAllThreadsAndReCreate(true)` re-creates the backup workers, it takes `lockBackupObject_` and does several things under that lock:
- it invalidates each old worker's `pendingStart`, so a file held back for being modified just now is given up with its worker;
- it cancels each old worker's engine;
- it installs the fresh list with `setBackupThreads`;
- it sets every `kRunning` batch entry back to `kWaiting`.

The same file also holds `backupFile`, the body of a worker thread. It sets a thread-local `CurrentHandout` and runs `backupFileWithArgs`. If the completion handlers never called `markHandoutReported`, it logs "Backup stopped: the engine gave no result…". Then, under the lock, and only if this worker is still the current backup thread, it puts the entry back to waiting, records "the session could not be renewed" as the stop reason, calls `stopBackup` and lets the worker leave.

The cause is plain. The batch, the cursor and the hand-out bookkeeping belong to the run, yet the controller touches them from here, from the run file and from the control file. Everything meets under one controller-level lock. The obvious shortcut would be to keep `lockBackupObject_` where it is and only shuffle code between files. That leaves the lock shared, and nothing stops window-state code from nesting it. I would rather move the whole run, including the thread body and the thread-local "reported" flag, into one object that owns its state behind its own lock. The controller's `stateMutex_` then guards only what the window shows and is never held while the run's lock is taken. The reported flag should live next to the completion handlers that set it, which also become part of the run. Re-creating the workers becomes a single `replaceWorkers` call, and `cancelBackupEngines` goes away as a controller method.

The edge cases have to survive the move. A worker waiting on a quiet file must still have its start invalidated when workers are replaced. A running entry must return to waiting, not be lost. When the engine gives no result, the file must stay waiting and must not count as a failure. The stop must happen only if the reporting worker is still current, so a thread from a replaced worker list cannot stop a fresh run. The flag must stay per thread, because several workers run at once.

Elsewhere, `stopBackup`, `statusButton`, `restartBackup`, the destructor and `initialize` switch to the run and scheduler objects. The header forwards the hold-back and continuous constants and updates its file map and threading notes. Whatever dispatches the worker body, and the completion handlers that marked the hand-out, still need to be found and pointed at the run.

Tests should pin down four things:
- replacing workers mid-run resets running entries to waiting and drops held starts;
- an engine that returns without reporting stops the run with that stop reason, leaves the entry waiting and adds no failure;
- a stale worker finishing after replacement does not stop the new run;
- a normal report suppresses the stop entirely.